When two chosen products install into the same folder, an upgrade can remove a file as obsolete because one product no longer lists it, even though another product in the same install still lists it. That file should stay unchanged. The install record should name the product that still lists it as its writer, so that a later install of the first product alone leaves it alone.

Today the obsolete check works one product at a time. The planning log gathers the chosen, uncompressed product codes and passes each one, with the set of listed paths, to ObsoleteFiles. The surveyor and RunInstall each walk the session's products or the outline on their own. Nothing in RunInstall compares what one product drops with what another product in the same run still lists, so a shared file can be logged, and probably removed, as "no longer listed". I want one whole-install plan built from the journal's record, with per-product passes that hold each product's list, actions and obsolete files. The surveyor, RunInstall and the log should all work from that plan rather than each deciding for itself.

In the test, product Q lists same.txt unchanged while the release drops it. The log must show "Unchanged:" and must not show "Removed: … (no longer listed)". The record must show the file with its size, 4, and Q as the writer. Then, with Q no longer chosen (Chosen = 0), a second install must leave same.txt reading "same".